The library-check panel has two faults. Its command in the File menu is retitled only when a library is (re)opened, so switching the interface language with no library open leaves that command in the old language. The findings list in the check dock also goes stale: after an edit or an undo mends a reported problem, the problem stays on the list until the check is run again. Both should follow the program's state as it changes. Jumping from a finding to its grid cell should also behave like the other places that show a cell.

Right now `retitle` runs only from the `libraryOpened` handler, because a language switch reopens the library. Without a library nothing reopens, and the dial and check commands keep their old words. `TMain_Form` already emits `languageApplied` whenever a language is applied. I'll connect that signal to `retitle` as well. The `libraryOpened` handler stays, since it also clears the findings of the old language. Calling `retitle` twice on a switch with a library open does no harm.

For the dock I'll add `refreshShownFindings`. It does nothing when the dock is hidden or no library is open. Otherwise it runs `m_gate.check` into a fresh `CheckFindings` and hands the result to `m_dock->setFindings` only when the check returns true. I probably shouldn't replace the list with half-built results if the gate refuses. Rechecking the whole library on every edit would be wasteful while the dock is closed, so the visibility guard matters. The method still has to be wired to whatever reports grid edits and undo steps. That hookup and its declaration in the header still need a look.

`showFinding` repeats logic: it has its own `showSheetHolding` and a loop over `TableGridView` children. That loop finds the grid, turns off the filter if the row is hidden, selects the page, sets the current cell and focuses the view. Other code needs the same jump to a cell, so I'll use the shared `showGridCell` and `showSheetHolding` from `gui/table/ShowCell.h` and drop the local copies. The widget branch keeps calling `showSheetHolding`, now the shared one. I also need to check that the shared helper still lifts the filter for a hidden row. Separately, the bare text number 583 used in both warnings becomes the named `CheckTexts::OpenFirst`, so the two "open a library first" prompts say clearly what they mean.

Tests should pin down several things. Switching language with no library open retitles the menu command. With the dock shown, an edit that fixes a finding removes it from the list, and an undo that brings the fault back restores it. With the dock hidden, an edit does no check. Jumping to a finding in a filtered-out row still selects that cell on the right page and gives the view focus.